When a video payload's parameter sets are followed by more than one zero byte (trailing zero padding, or padding at the end of the payload), the HEVC parameter-set parser keeps those zeros as part of the VPS, SPS or PPS. They then end up in the decoder configuration record. Each NAL unit should come out without its start code and without any zero bytes that follow it. The AVC parser and the frame packer should split the stream the same way, so the codecs cannot drift apart.

ParseHevcParameterSets walks the Annex B stream by hand. It finds a start code, takes the unit from code + 3, and ends it at the next prefix. When the byte just before that prefix is zero, it drops that one byte as a 4-byte code's leading zero. Anything beyond that stays in the unit. So trailing_zero_8bits longer than one byte, or zeros after the last unit in the payload, leak into the span stored as vps, sps or pps. The AVC parser has the same hand-written loop with the same one-zero trim. It also reads payload[unit] even when the unit is empty. The frame packer already trims every trailing zero. That gives three slightly different copies of one walk. A NAL unit never ends in a zero byte, because its payload ends with a stop bit. So stripping all trailing zeros is always correct. I'll put the walk in one ForEachAnnexBUnit helper next to FindStartCodePrefix. It yields each non-empty unit and keeps searching for the next code from the unit start, as the old loop did.

Once the walk lives in the helper, the HEVC callback only has to check the 2-byte header: size at least 2, forbidden bit and layer bits clear. Then it keeps the first VPS, SPS and PPS, as before. The AVC parser and the packer switch to the helper too. A test should cover these cases:
- a 4-byte code's leading zero is dropped;
- trailing zeros before the next code are dropped;
- back-to-back codes yield nothing;
- a start code at the very end of the bytes yields nothing.